When SpringBoard boots in the host, the screen recorder is never told how big the device screen is. Recordings, and anything that crops them against screen coordinates, therefore have no real pixel size to work from. The recorder should use the main screen's native pixel dimensions from boot onward.

Right now SpringBoardHost::boot() gets the shared RPScreenRecorder and installs only the finished-movie handler, then sends applicationDidFinishLaunching:. Nothing hands the recorder a screen size. The tweak's launch hook is about to build the overlay window and a MarqelRecordingManager that crops finished movies. The recorder probably needs real dimensions for those recordings, and the crop probably relies on them, so they have to be set before the application finishes launching.

I'll read UIScreen::mainScreen()->nativeBounds() and pass its width and height to setScreenSize, cast to int. I'm using native bounds rather than the point-based bounds because a movie is measured in pixels, and points would be off by the scale factor. The call goes before the launch message so the tweak never sees an unsized recorder. A test should boot the host, with or without a scenario script, and check that a finished movie has the native pixel dimensions of the main screen.